The logger's settings record, with the code that loads and saves it, its field table and the home-folder seeding, currently lives in the application layer. The command-line tool, including `kaldo settings`, `kaldo status` and export, and the demo-home setup all have to reach into that layer just to read or write the home's settings. That ties the CLI to application code it has no other use for. Settings handling should become its own module that the CLI, the UI and the tests can each depend on directly. What users see, including the output and messages of `kaldo settings`, must not change.

Right now the `kaldo settings` command includes "app/logger_settings.h" and uses `app::LoggerSettings`, `app::SettingField`, `app::settingFields`, `app::findSettingField`, `app::settingText`, `app::setSettingFromText`, `app::loadSettings` and `app::saveSettings`. With no arguments it prints every field as "name: value", with control characters escaped by `consoleText`. With name=value pairs it parses each one, refuses bad ones, and applies the fast-protocol rule for rates above 19200 before saving. Nothing in that logic belongs to the application. The only link is that the settings code sits under `app`, so every CLI command that touches the home pulls in the app layer.

I'm giving the settings code its own home: a `settings` directory and a `settings` namespace, with `logger_settings.h` and `home.h` moved into it. Another option is to keep the files where they are and re-export them through a forwarding header or a namespace alias. That would leave the dependency on the app layer in place and add a second name for the same thing. So I'm renaming outright and updating every caller. The work is mechanical: every `app::` qualifier on these names becomes `settings::`. The rest of this command stays as it is, including the "kaldo settings:" error texts, the exit codes `kExitOk`, `kExitUsage` and `kExitFailed`, and the `touchesSpeed` check on "BaudRate" and "FastProtocol".

There is one edge case I need to think through. The namespace is now called `settings`, and this file has a parameter named `settings` in `shownValue` and `printFields`, plus a local named `settings` in `run`. Qualified calls such as `settings::settingText(settings, field)` still resolve correctly. When C++ looks up the name in front of `::`, it only considers namespaces and types, so the variable doesn't shadow the namespace. The demo-home setup follows the same pattern (`settings::LoggerSettings settings;` followed by `settings::saveSettings`) and works for the same reason. Renaming the variables isn't needed, and I'd rather keep the diff focused. What doesn't work is an unqualified reference to the namespace while the variable is in scope. I'll check that none of the moved code relies on that.

Other places have to move in step. The status, receive and console commands each load settings. So do the demo-home preparation in the UI, which uses `seedHome` from the home header, and the CLI tests for settings, status, decode-status, setup and export. Every one of their includes and qualifiers has to change. In the export test I'm also pointing the loaded-file fixtures at the shared test-support location and calling them as `fixtures::` instead of `graph::fixtures::`. That keeps the CLI tests from reaching into another module's test tree. The build files probably need the new directory and its sources registered, which I still need to check.

The tests should show that no behaviour changed. The existing `kaldo settings` tests already cover it. One prints every field by name, in record order, with the line count equal to `settingFields().size()`. The other saves a record and checks that the escaped "LastRevision: \x00" and "LocalModemInit: ATZ\x0D\x0AAT" lines appear at their positions. Both should pass unchanged apart from the namespace. The same goes for the status and export tests that read back a saved home.